Two places in the UI test driver work out where a pointer step should aim: the pointer-target helper and the click step. Both carry the same block that finds a control's centre and rejects a control with no size. A windowed control uses its own client rectangle. A windowless control uses its bounds inside its parent. The two copies must stay identical, or the click and the hover/press steps could end up aiming at different points or failing on different terms. We want one definition of "the centre of a control" that both steps share, with no change in behaviour.

Right now PointerTarget and the click step each compute the target point by hand. If the control is a TWinControl, they call GetClientRect on the showing window, fail with "<name> has no size" when the right or bottom edge is not positive, and take half the width and half the height. Otherwise they check control.Width() and control.Height(), fail the same way, and use Left/Top plus half the size in the parent's client coordinates. After that the two callers differ. PointerTarget asks Parent()->GraphicControlAt whether the windowless control is covered. The click step uses ChildWindowFromPointEx to see which child window lies on top.

I'll pull the shared part into a ControlCentre(control, window, name) function that returns a POINT and calls StepFailed for the no-size case. Each caller keeps its own covered check, because those checks really are different. I'm not folding the coverage test into the helper. The graphic-control hit test and the child-window hit test answer different questions, and merging them would change what each step reports.

The helper takes the control as a const reference. That means the windowed test becomes a dynamic_cast to const TWinControl*, which should be fine because Width, Height, Left and Top are probably const members (this needs checking when it compiles). Both callers still call RequireUsable and ShowingWindow before the helper. So the failure order stays as it is: an unusable control is reported before a control with no size. Each caller still branches on whether the control is windowed to decide whether to run its covered check. The message text must stay exactly "<name> has no size", since existing tests may match on it.

For tests, a click and a pointer step on the same windowed control should land at the same client centre, and the same should hold for a windowless graphic control. A zero-size control should still fail with the same message in both steps. A covered windowless control should still be reported as covered by whatever lies over it.